The template declarations for the record allocation helpers in this header split `template <typename T>` onto its own line, unlike the project's preferred formatting. They should follow the single-line template style so the header reads consistently and formatter runs produce no churn.

QVL_RecordAlloc and QVL_RecordFree are both declared with the template header on one line and the return type and signature on the next. Their bodies allocate a zeroed record through CDA_MemoryAlloc on slot 0, and free one through QVL_FreeAndNull. The only problem is layout. The formatter setting the project probably uses keeps a short template header on the same line as the declaration, so these two stand out and would be rewritten on the next format pass.

I'll join each template header with its signature and leave the bodies and comments untouched. That makes this purely cosmetic, with no change to the template parameters, return types or the nulling behaviour. Other templated helpers in nearby headers probably need the same look so the style matches throughout. No behavioural test is needed beyond confirming the header still compiles wherever either helper is instantiated.